The play field keeps its state in the widgets. The falling word's position, the landing check, the answer bar's place and the blink phases are all read back from label geometry and text colours. This makes the rules hard to test. It also makes them fragile, because a resize or a colour change can alter the game's decisions. The game should keep the field as plain values, decide from those values, and only then draw the widgets, with play behaving as it does now.

Today the fall tick moves wordlabel down by its own height and treats the word as landed when its y equals Panel1's y. Steering adds a column width to the label's x. Laying a brick shifts Panel1 up by a brick height, and declining shifts it back down. placePreview positions Label11 from Panel1->y(). Both blinks flip by reading a label's current text colour. Every decision therefore depends on pixel geometry that the widgets happen to hold. I want one row height computed once, in createPlayLabels, as Panel3->height()/(rows+1), and stored as rowheight. Together with wordrow, wordcol and the brick count, it gives every position. Landing becomes rules::landed(wordrow, rows, bricks), and the bar row comes from rules::barRow(rows, bricks). Both are pure and testable.

In this file, the panels move by rowheight multiples instead of wordlabel->height(). Panel5 no longer sits relative to Panel1's current y: it sits at rowheight*(rows-maxbricks). placePreview uses the bar row. A new drawWord places the label at one pixel plus column width times wordcol and at rowheight times wordrow. This replaces the scattered relative moves, and the fall tick, the arrow keys and the round start all call it. Elsewhere, the bricks become a value stack drawn by drawStack, and the blinks keep warnred and cluered flags. The header needs game/field.h and the new members.

Tests should pin down the arithmetic. The word lands exactly at the bar row for a given brick count. barRow(rows, 0) equals rows, which matches the old initial Panel1 y. The preview sits just above the bar after each lay and decline.